The test rig that builds a venue from a list of room models always names the rooms "r1", "r2" and so on, and gives them fixed device paths. Tests need to supply their own room names and ports through the setup and have those kept, so they can exercise custom-named rooms.

VenueRig's constructor takes a list of optional models and a VenueSetup. For each model it makes a Site, collects its door, and unconditionally appends a room named "r" plus the index plus one, with "/dev/ttyUSB" plus the index. If a test has already filled setup.rooms, these defaults get added after its entries. That gives more rooms than sites, and the names no longer line up with the doors by position. The caller has no way to pick a name.

I'll keep the caller's rooms and only fill in a default for an index the setup doesn't already cover, so the check is i >= setup.rooms.size(). A partly filled list then gets default names for the rest. The pairing assumes the caller's rooms match doors by position, which is probably how the venue uses them. Extra caller rooms beyond the model count are left as they are. That case probably needs a look. The comment should say names come from the setup when given. A test should build a rig with custom room names and check they are used and that no "r1"-style duplicates appear.